File queries build their date! by packing the date word themselves: their own copy of the time flag, their own 15-bit year limit, and the seconds stored by hand. That keeps a second copy of the date layout outside the date code, so the two can drift apart, and its tests check raw bit positions. A file's modification time should be made the way every other date with a time is, in UTC with no zone, and should answer none only when the year is beyond what a date can hold. This matters for times before 1970 and in the far future.

Today `make_file_date` converts the seconds with `gmtime_r` and rejects years outside -16384 to 16383, a bound described as the date word's 15 bits. It then sets the word with `platform::pack_date` plus a local `DATE_TIME_FLAG` at bit 16. It works out the time of day as a double from hour, minute, second and nanoseconds and stores it with `cell::set_float`. All of that repeats knowledge the date code already owns: where the time flag sits, how wide the year is, and how the time is kept. If the date representation or its year range changes, file dates quietly disagree with dates made everywhere else.

I'd rather hand the broken-down fields to the date module. `date::make_from_fields` takes year, month, day, hour, minute, second and the nanoseconds as an i32, and I bound the year against `date::YEAR_MIN` and `date::YEAR_MAX` instead of the literals. The local flag constant goes, and so does the `runtime/platform.hpp` include if nothing else in that file still needs it; I should check that before dropping it. A null result from `make_from_fields` should also mean none, so the function returns whether it got a cell back. The early `gmtime_r` failure still gives false, and that matters for huge second counts.

The test has the same problem, since it shifts and masks `d->w1` directly. I'll give it a small helper that reads the cell only through the date accessors (`has_time_q`, `year_of`, `month_of`, `day_of`, `time_of`, `zone_of`) and prints one comparable string. The existing 2021-03-04 05:06:07.25 case then reads as "2021-3-4 18367.25 zone 0", which still pins the fraction of a second and the empty zone.

Two new cases cover the edges. A time 100 years of 365 days before the epoch should give "1870-1-25 0 zone 0", which checks negative seconds and midnight. Setting 2^40 seconds, around the year 36812, should answer TYPE_NONE. Not every file system keeps such times, so each case runs only when `utimensat` succeeds and `stat` reads the same seconds back. Otherwise the test would fail because of the file system, not because of the conversion. The folder and "q/" checks stay as they are.